Today the server can only bind to IPv4 addresses. Any IPv6 address given as the bind address, such as "::" or "::1", is rejected as "not an IPv4 address". Operators on IPv6-only or dual-stack hosts need to listen on IPv6 too. The default should stay "0.0.0.0".

In startServer, the address in ServerOptions is parsed with asio::ip::make_address_v4. Any failure throws ListenFailure saying the string is not an IPv4 address, so an IPv6 literal never gets as far as building the endpoint. The tcp::endpoint constructor already takes a generic asio::ip::address. I can switch to asio::ip::make_address, which accepts either family, and the endpoint is built the same way as before. The error message should read "is not an IP address". The comment on ServerOptions::address should say that IPv4 and IPv6 are both allowed and that brackets are not, because make_address probably rejects a bracketed form like "[::1]".

The code after this probably opens the acceptor using the endpoint's protocol. That should be checked so that a v6 endpoint opens a v6 socket. It is also still open whether "::" binds dual-stack or IPv6-only, which depends on the platform's v6-only default. Tests should check that "::1" binds and returns a port, that "0.0.0.0" still works, and that garbage input and a bracketed address both throw ListenFailure with the new message.